Today any page the browser shows, including one reached by following a link, can use the bridge and the console capture and receive the messages and components the publication sends. Authors need a way to restrict this to chosen origins. When they set nothing, only the origins the publication itself loaded should qualify.

The action table in BuildTable ends at action 28, zkTamrelPrint. So the only way to author the new behaviour is a new row. I add a "Security" header and action 29, zkTamrelTrust, bound to TrustOrigins. It takes the usual rectangle plus one text parameter holding a comma-separated origin list: scheme://host[:port], *.domain for subdomains, file, or * for every origin. The description and the prompt both have to spell out the empty case, which falls back to the origins the publication loaded, because that default is the one users get without trying. The trust list itself probably lives in trusted_origins.h, and the browser host collects loaded URLs in QueueNavigate and QueueServedFolder.

The row has to match the handler's signature of name plus origins, one argument per parameter, or the table's check fails. That is why the handlers header comment no longer says 1 to 28: the handlers now go past action 28. A test should pin action number 29, the name zkTamrelTrust and the parameter count. It should also pin parsing of "*", "file", "*.example.com" and an explicit port, and that an empty list falls back to the loaded origins.